A DICOM file whose data set mixes explicit and implicit VR elements under an explicit transfer syntax passes our walk and checks, and is then handed to GDCM's image reader. On such a file, GDCM's first parse attempts (plain explicit, then explicit with 16-bit VRs) can reach asserts, and a crafted file does reach them. A file we already accepted should never trip an assert in the library. The wanted behaviour is that these mixed files decode as GDCM would finally read them, element by element, and produce the same image. Files that are not mixed should read exactly as they do today.

Right now `GuardedImageReader` only overrides `ReadImage`. There it runs `GdcmReadTheWalk` against the walk's layout before it decodes anything. The parse before that point is still GDCM's own `ImageReader::Read`, which tries more than one way of reading the data set. When the walk has set `layout_.mixed`, those early tries are the risky part: GDCM only reaches its element-by-element reading after the other attempts have failed, and a crafted file can hit an assert on the way there.

I'll override `Read()`. When `layout_.mixed` is false it goes straight to `gdcm::ImageReader::Read()`, so nothing changes for those files. When the flag is set, it takes the stream, clears it, seeks back to the start, and reads the preamble, the meta header and then the data set with `ExplicitImplicitDataElement` and `SwapperNoOp`. This is GDCM's last resort, so the result matches what GDCM would have produced anyway. Any exception makes it return false. Skipping the parse also skips the set-up GDCM's image reader does afterwards, so I need a private `SetUpParsedImage` that repeats those steps. It sets the pixel data's transfer syntax from the header. It takes the media storage from the meta header, or else from the data set, or else from `SetFromFile`. It handles the directory and equal-class cases that end in false. If the syntax is implicit big-endian ACR-NEMA or the header is empty, it goes to `ReadACRNEMAImage`. Each image path but the ACR-NEMA one still goes through our `ReadImage`, so the walk agreement check still applies there.

Another option is to let the library parse and try to catch the failure. That doesn't work, because asserts abort rather than throw. Patching GDCM is out of scope. Doing its last step directly is the smallest change that stays faithful to it. The one thing I need to be careful about is copying the set-up order correctly, because the image GDCM sets up from what it parsed is what the rest of decoding relies on.

The fuzz harness that compares the walk with `gdcm::Reader` needs the same split. For mixed layouts it should read element by element, with a thrown exception treated as a trap, so it doesn't hit the same asserts. Tests should check that mixed files decode to the same pixels as before and that non-mixed files behave the same. A nearby test should also check that the guard still refuses when GDCM's read holds a group 0028 element that the walk lacks.